When a file is closed, any notice asking what to do about that file's copy on disk (for example, after it changes outside the editor) stays on the notice bar. No tab is left to answer for, so the question is stale and confusing. Closing a file's tab should also remove its disk notice. A close that is cancelled should leave it in place.

Today `TOctavefile::Close` can return false early: the user may decline the close, or a save may be cancelled or fail, and then the tab is kept. Otherwise it removes the tab from `FShared.Notebook`, hides the sheet, schedules its deletion and clears `TabSheet`. Nothing in that path touches the notice bar, so a disk question raised for this file survives the tab it was about. I want to drop the notice only on the path where the tab actually goes, after the early returns. It should be keyed the same way the disk question is posted, which is probably "disk:" plus `FileName`; I need to check where that notice is raised. `NoticeBar()` may return null, so I guard it. Dropping a key with no notice should be harmless, but that is worth a look in `TNoticeBar::Drop`. This follows the pattern the main window already uses: it drops "reconnect" when a new Octave starts.

While editing I also rewrap the two long `MessageDlg` calls to the line-length limit, with no change in behaviour. A test should raise a disk notice for an open file, close the tab, and check that the notice is gone. It should also check that declining the close keeps both the tab and the notice.